A Currency value passed to Format with a %e or %g conversion is refused at compile time today, because it would print from a Double's digits rather than its own. Scripts should accept such calls and print the Currency from its exact digits, as Pascal does.

Right now the compiler scans a constant format string with HasExponentOrGeneral. When it finds %e or %g, the array constructor fails any Currency element with an error. Otherwise it turns the element into a Double through __CURRFORMAT, nudged a hair away from zero so that ties round as Pascal rounds them. That Double trick works for %f, %n and %m. It cannot reproduce the 17 to 19 digits that %e and %g need. I would rather carry the exact amount through than refuse the call. The catch is that the format may not be a literal, so I can't reliably know the conversion at compile time.

My plan is a new value tag, VT::CurArg, which holds the ten-thousandths in i. A __CURRARG builtin produces it. Inside Format's argument list (refuseExtended non-empty) every Currency element becomes a CurArg, and Format chooses at run time whether to print it from its digits for %e and %g or from the nudged Double. Elsewhere __CURRFORMAT stays. CurrForPrinting becomes CurrencyForPrinting, which is shared and probably moves so the Format code can reach it. That means the refuseCurrency flag, the format-string scan and constText all go.

This file has to know the new tag. Describe calls it "Currency". ToVariantAt wraps it as TCurrencyArg so it survives the Variant round-trip into Format. I still need to check every other switch on VT for the new tag.

Tests should pin down several things:
- %e and %g with positive and negative amounts, including ties.
- %f and %m, which must print unchanged.
- A format string that is not a constant.
- __NEWEXCEPTIONFMT, which takes the same path.